When I select a folder in the folder list and press Enter, the folder opens, but the screen's default button also fires, as if I had clicked it. Enter in the list should only open the folder and leave the rest of the screen alone.

FolderList is a QListWidget. Its constructor connects an item signal, probably activation, to setPath, and emits refused with m_lastError when that fails. Pressing Return or Enter goes to the inherited key handling. As I understand Qt's item views, they activate the current item on Enter but then mark the event ignored. The event then travels up to the parent, and a dialog there treats Enter as a press of its default button. So one keystroke does two things.

I plan to override keyPressEvent, which means a protected declaration in the header. The override calls QListWidget::keyPressEvent first, so navigation, activation and any editing behave as before. After that, it accepts the event only for Qt::Key_Return and Qt::Key_Enter. Every other key keeps whatever accepted or ignored state the base class gave it, so Escape and shortcuts still reach the parent. I could filter at the dialog level, but then every screen that hosts the list would need the same workaround, and the list is where the conflict starts. A test should place the list in a dialog with a default button and send Return, then Enter. It should check that the folder opens and the button's clicked signal does not fire. It should also check that Escape still reaches the dialog.